The test that walks every list of the custom IQ panels is incomplete and partly wrong. It leaves out the LFM sweep type list (Triangle, Up, Down), so nothing checks which code each choice stores. It also tests Filter Type under a single modulation and expects every item to be taken. In fact Half Sine only shapes OQPSK, and OQPSK takes no Gaussian filter, so one item must be refused in each case. The test should cover the sweep type list, check Filter Type under both QPSK and OQPSK, and confirm that a refused item leaves both the stored code and the shown text unchanged.

The table helper, expect_lists_store_codes, finds each list once. It checks that the offered texts match the expected items in order. Then it picks the items from last to first and expects the stored code and the current text to follow every pick. The Filter Type case runs after family(0), with whatever APSK/QAM type is already selected, and it expects all five filters to be accepted. That does not match the rule that Half Sine belongs to OQPSK alone and that OQPSK refuses Gaussian. The panel count guard also stops at four lists on the modulation panel, even though the LFM info view's sweep type box is a combo box of its own.

I could split the filter items per mode so that each case lists only the accepted ones. But that breaks the helper's first assertion: the list still offers all five texts, and the test must keep insisting that it does. So I'd rather tell the helper which offered items a mode refuses. For such an item, the stored code must equal its value before the pick, and the current text must equal what was shown before. The helper file therefore needs a new optional field on list_case_t and those before/after comparisons. In this test, a small helper clicks family 0 and then chooses "QPSK" or "OQPSK" in the APSK/QAM list before the filter cases run. The five filter items go into one shared table. The comment explains why each mode refuses the item it does.

The sweep type box probably lives in a table cell editor that closes after each choice. A pointer taken once would go stale, so the helper has to ask the case for its list again before every pick and assert that the list is not null. The new entry maps Triangle, Up and Down to 0, 1 and 2, read back through get_lfm_sweep_type(), and runs after family(4). The modulation panel's expected combo box count rises to five. I'll also check user_file.requests before the count loop rather than after it.

The test should pin down the offered order, each stored code, and that a refused pick changes neither code nor text. Half Sine is last in the list, so under QPSK it is refused as the very first pick. That means the refusal must hold from the starting state, not only after earlier picks.